The browser keeps its writable files in the program's own folder: the local fingerprint library that the clear command deletes, and the folder a first download is offered. When the program is installed somewhere read-only, this fails. These files should live in a per-user data folder.

Right now `N2Click` deletes the fingerprint library at `appFile(kFingerLibrary)`, which is beside the executable. `Chromium1BeforeDownload` offers `appDir()` as the folder for the first download, while a download started during another uses the engine's default. Both assume the program's folder is writable, and it may not be. Elsewhere the shell's startup checks and the engine profile move to `dataDir()`, and the module comment now says "data folder". So the library file and the default save folder have to follow. Otherwise the clear command would try to remove a file that is no longer written there.

I switch those two calls to `dataFile` and `dataDir`. `appFile` stays for assets that really ship with the program, such as logo.ico. A failed delete is still not reported. The `m_bDownLoad` branch is unchanged.

Tests should check two things. First, confirming the question removes the file under the data folder and cancelling leaves it. Second, the proposed save path for a first download is in the data folder and uses the sanitised name.